Tests that touch the process-wide singletons (the SDK configuration manager, the framework helper, the HUD, the pasteboard, the application, toasts, image caches, timeouts) each clean up by hand, and only partly. State leaks between tests. Tests need one reliable way to return every shared singleton to a fresh state.

Right now the configuration test fixture resets by assigning a freshly constructed RazuzSDKConfigurationManager to shared(). The entry tests clear FrameworkHelper fields one by one in TearDown and don't touch it in SetUp. Every other singleton keeps whatever an earlier test left in it. Each fixture has to know every singleton its code might reach, and that list goes stale. I'd rather have each singleton register a reset callback with a central SharedStateRegistry the first time it is accessed. Then a single resetSharedState() call clears everything that has been created so far, and nothing has to be listed by hand.

The pointer-style singletons register inside the initializing lambda. The callback reads the static pointer only later, at reset time, after the pointer has been assigned. Some singletons have references held by fixtures or captured weakly elsewhere, so I have to reset them in place and not replace the object. FrameworkHelper gets its own reset(), which also clears navigationController. The configuration fixture should call resetSharedState() in both SetUp and TearDown. A test should set a value, reset, and check that the default comes back.